The benchmarks cover building the summary model, the bundle and the PDF. They do not measure the work the window still does on its own thread before the pages are made elsewhere, which is turning the scraped drug and lab record texts into source tables and then building the document model. That step decides whether the window stays responsive on a full query of about 1 000 rows. It should be measured on its own, in wall-clock time, against a goal of well under 100 ms.

The file times the summary pipeline on the large fixture query. BM_BuildSummary builds the document model straight from the query's tables, so it skips the parsing step. In the real program the window first builds source tables from the record texts the scraper wrote, through cloud::buildSourceTables(drug, lab), and then calls summary::buildSummary. Both steps run on the window's thread before page layout is handed off. None of the benchmarks times the two together, so there is no number for how long the window blocks.

I want a benchmark that starts from text. The fixture holds tables, not text, so I rebuild the record text from them. Each row is wrapped in <D>…</D>, and each cell is wrapped in a tag named by that column's recordKey from cloud::columnsOf(kind), in column order. The text is built once, outside the timed loop, so only the parsing and the model build are timed. If I reused BM_BuildSummary with a parse bolted on, I would measure less than the window does. The cell text goes in as it is, without escaping. The fixture values probably contain no angle brackets, but the parser round-trip is worth a quick look. The benchmark uses real time because wall-clock blocking is the quantity the goal is about. The header comment lists the new benchmark and its goal.

The benchmark only times. It checks no results. If the generated text drifts from what the scraper really writes, the number stops meaning anything. So the tag format has to stay in step with buildSourceTables, and a parse of this text should give back the fixture's row counts.